The page a phone or browser opens to take a seat has no icon of its own, so the tab or home-screen shortcut looks generic. Once seats start, the server should also serve the app's icon, so the seat page looks like it belongs to the console.

Today SeatsWindow::start() builds the SeatServer from the game, recognition and player options and then wires up each RemoteSeat. Nothing puts an image into what the server hands out, so the page has no favicon to point at. The server already exposes a file table through files().add(path, mime type, bytes). The icon is already bundled as the Qt resource ":/icons/taruvo-32.png". So I can read that resource with QFile right after constructing the server and add it as "/icon.png" with "image/png". Doing it here keeps the seat server free of any knowledge of the app's resources. Duplicating the image into the server's own static assets would not do that.

If the resource fails to open, I skip the add, and the seat page simply goes without an icon rather than failing to start. This needs the QFile include. The page markup probably also needs a link to /icon.png, which is worth checking. A test should fetch /icon.png from the running server's port and expect PNG bytes served as image/png.